On SDL's software renderer, copies of a texture drawn with a colour or alpha modulation and normal blending come out darker than on the graphics-card renderers. The blitter tints the texel, weighs it by alpha and blends it, cutting toward zero each time. Single pixels land up to 3 levels off, and on average a whole level low. Where translucent text sits over translucent panels, as in the battle command ring, the layers add up to a difference the eye can see. The software renderer should blend such copies as OpenGL does, rounding once. Copies should land where they land today, and the renderer's state should be left as it was.

Today render_texture and render_copy_ex on the software renderer work out which output pixels a copy covers and hand the copy to SDL's blitter. For a texture with SDL_BLENDMODE_BLEND and a colour or alpha mod, the blitter applies the modulation, multiplies by alpha and blends, truncating at each step. Against a blend rounded once, as the GPU renderers do it, that gives pixels up to 3 off and a bias downward. The battle overlay test has been living with this by masking out the ring labels' pixels when it compares software against OpenGL. That mask is a workaround I want to drop.

My plan is to split the tinting from the blend. I first draw the tinted, scaled copy into an offscreen tile with the texture's blend mode set to none, so only the modulation is applied. I then copy that tile one to one onto the canvas with plain blending and no mod. The tile is ABGR8888. SDL blends a source whose channel order differs from the target's by alpha / 255, while a same-order source takes the faster path that divides by 256. So I keep the tile in a different order on purpose, and that point deserves a comment. The tile lives in CanvasScratch next to the gradient's shaded tile. It is made on first use at 512 by 256, so a band across a full-HD canvas is four copies of it.

This means render_texture gains an overload that takes a CanvasScratch. render_copy_ex now requires one, and its callers need updating; the existing mirrored-copy tests just build a local scratch. Only blended copies with a non-white tint go through the scratch, which is what tinted_blend checks. A copy larger than the tile, or one drawn while a render target is already set, stays with SDL as before. Once the tile is drawn into, I must restore the texture's blend mode and the render target even when something fails along the way. Presentation and clip rect have to come back unchanged too.

The copy back onto the canvas has to go through canvas_of_pixel, so the tile lands on exactly the output pixels the copy covers. Otherwise letterboxed scales would shift or clip it differently from an untinted copy.

I need two tests. The first paints columns of grey x over a 256 by 256 target and copies a picture whose rows are greys. It uses several alphas, some tints, stretched and one-to-one copies, and an opaque grey tint. Every channel should be within 2 of the once-rounded blend of tinted texel over background. The average deficit should be under 0.75, the one truncation of a single blend, where the old path loses about a whole level.

The second draws a tinted and an untinted copy at a fractional target inside a letterboxed canvas with a clip rect set. It checks that both cover exactly the same pixels and that the tinted one actually used the scratch. It also checks that presentation, clip and the texture's BLEND mode are unchanged afterwards. With this in place the battle overlay comparison can drop ring_label_pixels and its separate command_phase_scene helper.